Node boxes in the graph control keep whatever size the owner gave them, so a longer name or a multi-line text block spills past the box's edges. VM_EMPHASIS 8/13 also overwrites the owner's emphasis flag, wiping out marks the owner keeps there; the browser, for example, uses it for nodes with hidden children. A freshly laid-out graph opens anchored at the window's bottom instead of its top left, where a reader starts. The scroll bars should reflect how much of the graph lies outside the view, even for graphs too large for 16-bit scroll values.

Right now `ObjectFields` keeps a node's size exactly as the owner set it, and nothing in `Graph` knows the font the control draws with. A node's label is its text block, else its name, else its key, and it is drawn whatever the box's size, so it can easily be wider or taller than the box. `layout()` takes no arguments. When the graph has not been laid out before, it puts `origin_y` at the bounds' bottom minus `kNodeGap`, which pins the graph to the window's lower edge. The `VM_EMPHASIS` handler sets or clears `VOLM_EMPHASISED` in the flag word, and that is the same bit the owner sets for its own purposes.

For sizing I want a `TextMetrics` struct on `Graph` holding per-character advances, the line height and the descender. It gets filled from the presentation space at WM_CREATE, and again at VM_RELAYOUT when a fresh measurement succeeds. Measuring has to happen outside the graph lock, so the caller passes it in. `label()` returns the lines in one place so painting and sizing agree, cutting each line at the length drawing cuts it. `fit_label()` only ever grows a node, to the widest line plus `kLabelPadX` on each side and to the line count times the line height plus `kLabelPadY` top and bottom. It must not shrink a box the owner made larger on purpose. It does nothing when metrics are unknown or the object is an arc, so a failed font query leaves the sizes as they were. It runs when a node is inserted and for every object at the start of layout.

For emphasis, I add a separate `selected` field instead of reusing the flag bit. Otherwise the owner's mark and the control's selection overwrite each other. Painting then combines the two. `layout` takes `window_cy` so a new graph's origin puts the bounds' top, plus `kNodeGap`, at the window's top edge. That means `origin_y = yTop + gap - window_cy / scale()`, which depends on the zoom.

For scrolling, `BarGeometry` describes one axis. Its range is the union of the graph's bounds (with the `kNodeGap` margin) and the current view, so the bar is enabled whenever any of the graph is out of view. A view scrolled past the graph can still be brought back. Positions are kept in pels, and a `unit` of at least one pel keeps totals under the scroll bar's 16-bit limit. `scroll_by` and `scroll_to` clamp the move to that range and report whether the view moved, which lets the caller skip repaints. With no nodes, or before any layout, the geometry stays zero.

Tests should check several things. A long name or a multi-line text grows the box by exactly the padding, and a larger owner size survives. Unknown metrics leave sizes unchanged. VM_EMPHASIS no longer touches `VOLM_EMPHASISED`. A new layout shows the graph's top at the window's top. `bar` values stay within 32767 for huge graphs, and a scroll past either end clamps and returns false once it is at the edge.